Respiratory event detection reads the respiration channel's raw samples straight from the file. When that channel has an operation list, or draws on a derived channel or another channel's list (smoothing, integration, differentiation, delay, subtracting a derived copy), the search sees different samples from the pages the scorer looks at. Operations that reach across page boundaries make the gap worse. Detection should work on exactly the samples page loading shows, including the lists automatic scoring gives the channel just before the search, so that detected events match what is on screen.

Today `ReadRespirationSamples` builds one `ChannelSource` from `in.RecordOffset` and `in.RecordSamples` and calls `ReadChannel` for `T * M` samples. That is the stored channel exactly as recorded. Page loading does more than that. It refreshes derived channels from their sources, runs every operation list over the current page with margin on each side, and lets lists add or subtract other channels. None of this reaches the search, so a channel with `ChSubtract`, `MovingAverage`, `Integral`, `Derivative` or `DelayShift` is searched as if it had no list at all.

I could apply the operations to the whole channel in one pass. That would not match the pages, though. Operations that carry state, such as integrals, moving averages and delays, give different values near page boundaries depending on how much of the neighbouring pages they see. The right result is whatever a page load gives. So I will rebuild the pages the way a load does, using the page-channel routine that page loading now shares, walked page by page over the score window. I construct it from the channel model (`PageModel`), `ADCount`, `ADTotal`, the respiration channel as the only target, page and segment lengths, the window and the recording's length in seconds.

The walk reads every recorded input those pages depend on, for as many seconds as cover the pages holding the whole segments plus the page after them, capped at the recording's end. Then it hands pages forward with one page of lookahead: page g+1 is handed before page g is loaded. I read the respiration channel straight into `samples`, and each processed page overwrites its own region of that buffer. This is sound because the raw data the next hand needs lies past the region being overwritten. The returned count is limited by the shortest channel actually read. That way a truncated source channel shrinks the segments used, just as a short respiration channel does now. When the routine reports it is inactive, I keep the old direct read.

Memory grows, because several whole channels may now be held at once. So `PrepareRespirationSearch` adds the pages' buffer bytes to two bytes per sample of each recorded input over the covered seconds, and refuses with an error if the sum exceeds `kMaxChannelBytes`. To do this it has to capture the model: channel settings for each channel up to `ADTotal`, file offsets only for recorded channels that hold samples, and -1 for the others.

Automatic scoring of the kind runs first and installs its own operation lists. The samples are read alongside it from a separate stream, so the model has to predict those lists beforehand. I call `InstallAutoScoreOperations` on every channel of the kind, skipping recorded channels whose data is not Int16, which is probably the rule scoring follows; that needs a look. Afterwards I compare the recording's lists, derived flags and sources against the prediction. If they differ, I capture the model again and read the samples again.

Page loading itself needs a fix too. Its first page has no prior data, and the buffer ahead of the recording can keep leftovers from an earlier load, so operations there would run on stale samples. It now clears that leading part. Tests should put boundary-crossing lists on the respiration channel: a derived copy that differentiates and integrates, the target minus that copy with smoothing, integration, differentiation and delay, and an offset on the source. The samples the search uses for each segment should equal what a page load shows for that segment, with and without a reload. The case where scoring installs lists should be covered, and so should the size-limit error.